On Windows, the modal message box goes straight to the system's MessageBoxW, and dialog observers never learn that it opened. On Linux they already do. Observers and tests should see message boxes on both platforms, including the text and title.

Today messageBox on Windows converts the UTF-8 text and title to wide strings and calls MessageBoxW with MB_OK | MB_TASKMODAL. It then returns MessageBoxResult::Ok. No one else learns that a message box appeared, so anything watching dialog events misses it here. The Linux side reports it. I'll include the shared Publish.h header and call detail::publish with a DialogEvent of Kind::MessageBox, carrying copies of the text and title and CloseReason::Code. This mirrors what Linux probably does, and it keeps a single notification path rather than a Windows-specific hook.

The event has to go out before MessageBoxW, because that call blocks until the user dismisses the box. Publishing first lets an observer react while the box is still open. The strings must be copied into std::string, since the string_views may not outlive the event. The UI-driving test should check that a message box produces exactly one event with the exact text and title, including Cyrillic.